The delete entry in the file list's context menu must always carry the right wording, including when the menu is opened several times in a row. Its text and status tip should read in the singular when one file is selected and in the plural when several are. Going from two files back to one must switch back to the singular. When nothing is selected the entry is disabled, but it should still show a proper caption: the singular on the very first opening, or whatever it showed at the previous opening.

The popupWording test opens a fresh window and selects none, one or both of a.jpg and b.jpg. It then calls PopupMenu01Popup once and checks PM01_DateiLoeschen. For the empty selection it checks only that the action is disabled and skips the text and status tip. Since every row opens the menu exactly once on a new window, the test never sees what the caption looks like when a later opening follows an earlier one. So a caption that goes stale, such as a plural that never reverts to singular or an empty caption on a disabled entry, goes unnoticed. I still need to read the code that fills in the caption when the menu pops up, to see how it handles a later selection and an empty one.

To cover this, I am giving the data a "before" column. It holds the selection count for an earlier opening, with -1 meaning there was none. When "before" is not negative, the test selects that many names and calls PopupMenu01Popup once before the real opening. The rows then cover: nothing selected on a first opening (expect 811), nothing selected after two files (expect 812, the previous wording kept), one and two files on their own (811 and 812), and one file after two (expect 811).

The caption and status tip checks become unconditional. The status tip is still caption plus 9, so an empty selection is now checked too. If the menu code writes an empty or default caption when nothing is selected, or keeps the plural after it has been set, it probably needs a fix so these rows pass.